Every slide's test file builds its own copy of the same fixture plumbing: a way to reach the slide's form, a control lookup, the progress-bar width, the current step, and the list of visible controls. Each copy differs a little, for example in whether the visible list is a set or a vector. Each file also repeats near-identical "bar width forward and back" and "step back restores what the step showed" tests. The slide 6 tests should sit on the shared per-slide fixture like the other slides, keeping only the checks that are specific to slide 6.

Right now the Slide6 fixture derives from LectureTest and calls open(6) in its constructor. It then defines form(), c(name, index), bar(), step() and a visibleNames() that returns a std::set of display names. The file also keeps a visibleState() helper in the anonymous namespace. That helper filters the snapshot down to its first line plus the lines whose second field is "1", meaning the visible controls. All of these duplicate what I am putting on SlideTest, which is constructed with the slide number and then opened with a bare open(). The slide 4, 5 and 8 fixtures are moving to the same base in the same pass, so slide 6 should not be left as the odd one out.

So Slide6 becomes a SlideTest(6) and still calls open() in its constructor, because every test in this file starts with the slide open. That differs from slides 5 and 8, whose tests open explicitly. The row(top) reader stays in the fixture because it is genuinely specific to this slide's boxes and places. rowAfter() also stays. The remaining tests keep using c(), bar() and step() unchanged; those names now resolve to the base.

One subtlety is visibleNames(). The local version returned a set, and TheWayBackToTheStartLeavesOnlyTheFurniture compares against a set of six furniture names. The shared helper returns a std::vector<QString>, as slide 4's copy did. I do not want to make the base return a set just for this one test. Order and duplicates do not matter for the furniture check, so that test copies the vector into a std::set before comparing. The expected names stay exactly as they are: lbl_progress_back, lbl_progress_bar, lbl_progress_front, txt_footer, Line1 and Line2.

Next are BarHasTheLecturesWidthAfterEveryStepForwardAndBack and EveryStepBackRestoresWhatTheStepShowed. Slides 4, 5 and 8 each have the same pair in slightly different dress. My intent is for that coverage to live in one shared place, probably driven by per-slide tables, rather than in each file. Before deleting these, I need to confirm that the shared version really carries slide 6's particulars. The forward and back widths come from kBar, with 10125 at the idle step 16 and unchanged on the first step back. The bottom of the back walk is step -1 with width 15. There is also the caveat that below step 4 only the visible part of the state is compared, because the hidden attribute labels keep what step 4 gave them. If the shared check cannot express "compare only visible controls below step 4", slide 6 would lose coverage, so that needs a look.

Once that test goes, nothing in this file may use kBar any more. I need to check whether kBar becomes unused and triggers a warning. If the shared table needs it, it may have to move there. visibleState() has no remaining callers, so it goes. The includes for std::set stay in use because of the furniture test.

After the rework, this file should still pin down the slide-6-specific facts. The random walk over the exchanges must keep every box on its place. The way back to the start must leave only the furniture, with bar 15 and the row reading "12345678". The attribute label and dot positions must hold, the dropped row must read "84671523", and the neighbourhood tint must stay red. I will build the suite and confirm these still pass against the base's helpers. In particular, c(name, index) on the base must accept a default index the way the local one did.